Gravok's window titles and messages are hard-coded in German. That includes the replay window's titles while a recording plays and after it ends. Players who choose another language, or whose desktop uses one, still see German. These texts should follow the chosen language so the game can be localized.

Today ReplayWatch::start sets the window title to the fixed literal "Gravok – Wiedergabe". ReplayWatch::finish sets it to "Gravok – Wiedergabe beendet (Escape schließt)". Both are QStringLiteral, so no translator can ever replace them. The rest of the program is moving to a per-player language: the windowed game now picks translations from the language setting or the environment, and the old German-only Qt translator setup goes away. A title left as a literal would stay German while everything around it changes.

I wrap both strings in QCoreApplication::translate. I use the "Gravok" context because the same "Gravok – Wiedergabe" title in the recording-error box uses it. That way one translation entry covers both places. I keep the German text as the source so the current behaviour is unchanged when no translation is loaded. ReplayWatch is probably not a QObject with Q_OBJECT, so tr() is not an option here. The translation files still need entries for these texts. A test should check that with an installed translator the replay titles come out translated, and with none they stay German.